The same few steps are written out by hand in several places. One is running a file-system question in a bounded child and noting a time-out when it hangs. Another is writing a line both to the report and to the terminal. A third is filling in the time zone fields for the manifest and for the facts. Recording a command's step also sits with the report code, not with the run record it feeds. Each copy can drift from the others. I want one definition of each, with no change in behaviour.

Today boundedExists calls supervisor::runBounded with limits::kProbe itself. On no answer it writes its own time-out line through fp.noteTimeOut, converting the probe limit to Seconds, with "looking for " and the path. The driver's removeStalePidFile repeats that whole pattern for unlinking the PID file, with its own "removing …" label. I'll lift the pattern into a general boundedProbe. It takes the description, the report and an int-returning callable, and returns the optional result after logging any time-out. boundedExists then only maps 1 to true and passes the empty result through. I take a std::function rather than a template so the definition can stay out of the header, which then needs <functional>.

recordCommand lives in this file but only touches StepRecord, RunResult and RunRecord::current(). It belongs beside the run record, so I'm moving it there unchanged. Its declaration goes to the run-record header, which now has to include the command header for RunResult. The forward declaration of StepRecord in the report header goes away. Callers may need their includes checked.

The other spots are simple. The manifest and facts both read localtime into timeZone and utcOffsetSeconds, so a small helper writes both fields. The driver writes a line, echoes it to stdout and flushes, in two places, and one helper does all three. One order changes: after a failed start, stdout is now flushed before fp.flush rather than after. Tests should pin that a probe that hangs past kProbe yields nothing and exactly one time-out line naming the action, and that boundedExists still gives true, false or nothing.